The Browse buttons on the options form open the file dialog with the EXE filter selected. Programs here have no ".exe", so the dialog looks empty until the user switches filters. It should open on All Files. The font boxes should list the form's own font names first, then any other installed families.

browseForProgram sets CommonDialog1->FilterIndex to 2. That selects the second filter entry, "EXE Files", and the dialog request records it as index 1. Every filter list starts with "All Files (*.*)" and the EXE entry comes second. Because programs on this platform carry no ".exe", the default view hides every candidate. I could reorder or drop the EXE entry instead, but the filter lists are shared and a test pins their contents. Setting FilterIndex to 1 fixes the default and leaves the lists as they are. I will add a short comment explaining why the first entry is chosen.

The font boxes, Combo3 and Combo1, are probably filled elsewhere when the page is built. They should now hold a fixed list of names, starting with Terminal and MS Serif, followed by each installed family not already in that list. The comment in Form_Load still describes the old behaviour, so it needs rewording. The tests should check three things. Each browse row should request filter index 0 and keep its filters unchanged. Both combos should list exactly the fixed names, then the remaining installed families with no duplicates. Combo3 should stay editable so a stored name that is not listed still shows.